The rest-hour checks are slow on a full book. Each day's 24-hour window, back-scan and 72-hour OPA90 check re-reads that day's 48 half-hour cells from the sheet, and sometimes the previous day's as well. They then walk the cells one at a time, and for the least OPA90 rest they walk them once for each of the 48 half-hours. I want the checks to give the same results with far less reading and cell walking.

Today LeastRestOfWindows, LongestRunsBack and Opa90WindowRest take DaySlots arrays and test every slot through IsRestByText, IsWorkByMark or KindBit. Callers such as Rest24hEndingAt, ScanBack24h and EvaluateOpa90 call ReadDaySlots each time. EvaluateOpa90 also calls Opa90WindowRest once for every column from FirstHalfHour to LastHalfHour, so it does about 48 times 48 cell tests per day. Because a day has exactly 48 half-hours, I can hold it as 64-bit masks instead: text, number and mark, with empty cells as the rest reading by text. With masks, a window is a shift plus a popcount, and a longest run comes from repeatedly ANDing the mask with itself shifted left.

I switch these functions to take DayBits. I add RestCellsEndingAt, which returns 0 for a column that is not a half-hour, and LeastOpa90WindowRest. I keep the DaySlots overload of Opa90WindowRest for callers I haven't moved yet. The callers then take a HalfHourReader that caches recent rows. I must check bit order carefully: bit k is column 5+k. LongestRunsBack has to put the previous day's bits after c below the day's bits, and the result has to be masked to 48 bits. The ByWorkMark reading becomes everything not marked. Tests should compare old and new results at c equal to the first and last half-hour, on all-rest and all-work days, and on days with numbers in cells.